When Keyfox's folder cannot be written, loading the settings fails even when WPM, TONE and DELAY are all present and hold valid values. Reading should work. A permission failure belongs only where a default really has to be written, such as a missing file or a value out of range, and that error should name the file. Separately, when start-up fails the same way twice in a row (for example, a folder named TONE), the error screen comes back after every key. Instead the program should end, saying plainly on screen and on standard error what is wrong.

Today `LoadSettings` in a read-only folder throws a `RunTimeError` with `kPermissionDenied`. The test I am replacing builds that case from an empty folder, where creating DELAY fails, and stops there. A user with a valid, finished set of settings files in a folder they cannot write probably hits the same wall, because the settings files seem to be opened for writing by default. A plain `RecordFile("WPM")` on an existing file in such a folder already gives code 70. Reading settings should not need write access. So the loader has to open the files read-only, and it should only reopen one for writing when it actually has to store a default.

I will keep the behaviour narrow. The failure must come only from the write. If WPM holds an out-of-range value, or TONE is missing, the error is still `kPermissionDenied`, and its text must contain the file's name, so the user knows which default could not be stored. I prefer this to quietly using the default in memory without writing it. Silently ignoring a bad value would hide the problem, and the existing contract is that a default gets written back. It is the unnecessary write on good data that is wrong.

The test setup also needs care. The current check skips under `geteuid() == 0` and calls `std::filesystem::permissions` by hand. That misses other environments where permission bits are not enforced, and it never restores the folder. I want a small scoped helper that makes a folder read-only, restores it on destruction, and reports through `Ready()` whether the folder really refuses writes. Tests skip when it is not ready. The scores-file and `Files` tests will use the same helper, so it goes in a shared support header.

The settings test should pin down three things. First, with DELAY at 0x31, WPM at 0x0A and TONE at 0xF4 0x01, loading succeeds and yields 49, 10 and 500. Second, WPM set to 0x32 fails, and the message names WPM. Third, a removed TONE fails, and the message names TONE. I rewrite WPM and TONE before each case and make the folder read-only afresh inside each iteration. I use `ADD_FAILURE` rather than `FAIL`, so one case cannot stop the other from running.

The second problem is at start-up. A folder named TONE shows the general error screen, Enter starts over, the same failure happens, and the screen returns indefinitely. The existing program test even asserts that loop. My plan is for the program to remember the previous start-up failure. If the next start-up fails the same way, it shows a screen with "Keyfox cannot start in the folder", the current folder's path, the reason ("cannot read TONE: Is a directory") and "Press any key to exit.". It also writes "keyfox: cannot start in <folder>: cannot read TONE: Is a directory" to standard error. The next key ends the session. A single failure still gets its one retry. The existing test keeps that path: after removing the TONE folder, Enter reaches the title screen and TONE is written as 0x4C 0x04.

So I drop the "same failure again" assertion from the old program test and add a new test. It captures stderr around the first Enter, checks rows 9, 10, 11 and 13, checks the stderr line, and then expects the session to end. The damaged-files suite checks the same thing for each of WPM, TONE and DELAY. The reason text depends on the read error being carried through into the message. The scores side and the read-only `FileAccess` mode on `RecordFile` change alongside this, and the wording of their errors still needs checking for consistency with this screen.